When a dragged rectangle's mean spectrum, or a clicked pixel's spectrum, contains NaN or infinite values, it still becomes the plotted selection. The plot then has no usable range and a fit would not end. Such a selection should change nothing and warn the user which bands are the problem, the same way the image fit already reports pixels it skipped.

Today average_rectangle clamps the rectangle end to the image. It then sets sel_x1..sel_y2 and writes the statistics straight into hsi_file->y and stddev. No check is made on the result. show_spectrum likewise selects the clicked pixel without looking at its values. I want average_rectangle to compute into local copies first and test the mean for non-finite bands. If any are found, it still returns true, so the caller can tell "outside the image" apart from "bad values". It reports the cause through a new string out-parameter and leaves the selection and hsi_file untouched. On success the string is emptied.

The band wording already exists inside Invert_2D. I'll move it into a shared helper in the pixel-selection code so that the fit message, the rectangle warning and the pixel warning all read the same. Every caller of average_rectangle has to pass the string. The test should check that a normal drag empties a non-empty string, and that a rectangle starting outside the image still returns false and leaves sel_x1 as it was.